The year list offers only 1901年 to 2031年, and the date picker runs from 1901-01-01 to 2032-12-31. The calendar should cover 1900年 through 2100年 in the list, the picker and the command line. A date the user chooses that does not belong to an offered year must not load anything. Early January 1900, before that year's 大寒, belongs to 1899. Choosing such a date should show an error that names the date and the range 1900年至2100年. The list, the summary and the grids should stay on the year already on show.

Today the year list runs from 1901年 to 2031年, which is 131 entries. The picker allows 1901-01-01 to 2032-12-31. Both FormShow and DateTimePicker1CloseUp pass the instant straight to MovementQiYearOf, then select that year in ComboBox1 and call LoadYear. Nothing checks that the year they get back is one the list offers. The old upper bound probably already let a late 2032 date map to 2032, which the list does not have.

Widening to 1900–2100 makes the gap real. A movement-and-qi year starts at 大寒, so 1900-01-01 through 1900-01-19 belong to 1899. If the picker offers whole Gregorian years, those days map to a year outside the list, and 1899 may have no calendar row at all. I want one core function to decide this, say OfferedMovementQiYearOf. It maps the date and accepts the result only if it lies between kFirstYear and kLastYear. Otherwise it throws a DateOutOfRangeError whose message carries the date text and "1900年至2100年". Both FormShow and DateTimePicker1CloseUp should call it. DateTimePicker1CloseUp then stops before touching the combo or loading, so the list keeps the year on show.

I could instead set the picker's minimum to 1900's 大寒. That date comes from the database, though, and would tie widget setup to a query. It would also not cover the clock's instant in FormShow. I prefer to keep the picker on the Gregorian years of the list, kFirstYear-01-01 to kLastYear-12-31, and let the core refuse the few stray days with a clear message.

The edge cases need care. A January date of kLastYear+1 before its 大寒 still belongs to kLastYear and must be accepted. That date is past the picker's maximum, but a clock reading could still produce it. Any date whose Gregorian year is outside kFirstYear to kLastYear+1 has no calendar row to read. For those I refuse before querying, so the error is still the range message and not a missing-row failure. Inside, 1900-01-20 must load 1900, and 2100-12-31 late in the evening must load 2100.

Other things move with the range. The last year still needs the next January's row to close 终运 and 终气. The database has to hold rows up to 2101, and the missing-row test should now delete nian=2101 and pick 2100. The command line must treat 1899 and 2101 as wrong usage and accept 1900 and 2100. The header comment describing the year list should say 1900年 … 2100年.

The tests should pin down several things. The combo should have 201 items, from 1900年 to 2100年, with 2013年 current at start. The picker's minimum and maximum should be 1900-01-01 and 2100-12-31. Picking 2100 should give "2100庚申年" and a 终气 of 2100-11-22到2101-1-20. Picking 1900 should give "1900庚子年" with 初运 on 1900-1-20. Choosing 1900-01-19 should raise one error that contains the date and the range, leaving the year at 2013 and the summary at "2013癸巳年". After that, 1900-01-20 00:00 should mark 初运(现在), and 2100-12-31 23:59 should mark 终气(现在). A core table test should walk the boundary dates, including kLastYear+1-01-19 and -20, a date before kFirstYear, and dates far outside the range. A command-line test on the built database should check the 1900 and 2100 公历 rows against solar terms worked out by hand.